When a transfer routine for a label has not been built, the error from InsertNewParts should name the label in full. Today the test only checks a plain label like "P.52". It should also cover labels with spaces and parentheses, such as "P.66 (Bar)", so operators can tell which routine is missing.

The dispatch test builds a TransferFixture with a ParvexOptions label. It calls corrisel::InsertNewParts on the form and expects an ado::Error whose message contains the label. It also expects the chunk argument to stay at 3. With "P.52" the test only proves the simple case. Labels like "P.66 (Bar)" contain a space and parentheses. The code that looks up the routine, or that formats the message, may cut the label at the space, strip the suffix, or normalise it before it reaches e.what(). I still need to check how the label is keyed and quoted in the dispatch code.

I am changing the label in the existing test rather than adding a second one. The richer label covers the plain case too, since a message that keeps "P.66 (Bar)" intact keeps simpler labels intact as well. The assertion stays a substring search on the whole label, so the wording around it can change freely. The unchanged chunk value still pins that a failed dispatch leaves the chunk argument unchanged.